If the PulseAudio service of the sound server ends partway through a video recording with desktop sound, for example because it crashes, the recorder should handle it gracefully. The user should be told plainly that the sound can no longer be recorded. The picture should keep recording until the user presses Stop. The finished file should still hold the full picture and whatever sound was captured before the loss. Today nothing checks this case, so a regression could go unnoticed and lose the user's whole recording over a sound hiccup.

The recorder tests run against a private sound server. Its start() launches wireplumber and then pipewire-pulse, and keeps every process in the daemons vector. The only teardown is stop() for the whole server, so a test cannot break only the PulseAudio-compatible side. Stopping everything would not match the case I care about. That case is pipewire-pulse dying alone, which cuts the clients' connections while the rest of the stack stays up. Unloading modules through pactl would not drop the connection either.

So in start(), right after the two launches succeed, I keep a non-owning pointer to pipewire-pulse. It is daemons.back(), because it is the last process launched. A new stopPulseService() calls TestEnv::stopProcess on it, and does nothing if the pointer is null, which covers a start() that failed. The vector still owns the process. I still need to look at whether stop() or a restart should reset the pointer, so it never outlives its process.

The test sets mp4 with desktop audio and starts recording. It waits until the start button reads "◼ Stop", lets about 1.5 s of recording run, then kills the pulse service. It finds the notice by scanning the top-level widgets for a visible one named "recorder_notice". It checks that the text begins "The sound can't be recorded any more" and that isRecording() is still true. After about 1.5 s more it clicks Stop and waits for previewShown. It then probes the temporary file and requires more than 2.7 s of picture. It also requires that the first 8000 decoded samples carry the desktop tone above the heard threshold. That pins down both halves: the picture goes on, and the sound captured before the loss is kept. Finally the test closes the notice and the recorder so nothing leaks into later tests.